The Preferences dialog shows the list of files and folders Spruce always keeps, and lets me take paths off it, but I cannot put anything on it from there. Today the only way to keep a path is "Always Keep" in a file's menu on a detail screen, which needs a scan that has already turned that file up. I want to choose files or a folder straight from Preferences, see them appear selected in the list, and be told plainly when a path cannot be kept.

The dialog can read the keep list, mark missing paths, and remove the selected rows with removeSelected, which then emits keepListChanged. Nothing in it puts a path on the list. Its explanatory text even sends people back to the detail screen's "Always Keep". The gap is plain: the list can shrink from here but never grow.

I'll add an "Add…" button next to Remove, with a menu offering "Add Files…" and "Add Folder…". Each entry asks a chooser, which is QFileDialog's getOpenFileNames or getExistingDirectory by default, and passes the result to a public addPaths. addPaths lets core::KeepList::add check each path, reads the list again, selects the new rows, and writes any failure to the message label instead of dropping it. I make the chooser a replaceable std::function rather than calling QFileDialog directly, because a modal native dialog would block a test. A cancelled chooser returns an empty list, and that must change nothing and emit nothing. keepListChanged fires only when something really went on the list, so its doc comment grows to cover additions. The about text should mention the new button too.

The test injects a chooser that records whether it was asked for a folder. It triggers the folder entry and checks that the path is persisted, shows as one selected row, and counts one change. Then it adds two files at once and expects three rows with two selected. Next a cancelled chooser, after which the change count stays at 2. Last, a relative path fed to addPaths has to show the message label and leave the count at 3.